On a Linux desktop, asking to be shown where an exported bid file went can do nothing at all. If no file manager answers, the user gets no folder window and no message, and is left to guess where the export is. The program should first ask the file manager to open the folder with the file selected. If that fails, it should at least open the folder. If neither works, it should tell the user in Chinese, with what each opener reported, so the failure can be understood and worked around rather than silently ignored.

Today the encryption controller asks its view to open the file location through `IEncryptView::openFileLocation`, which takes only a path and returns nothing. The headless tool's view stubs it with an empty body. Whatever the real view does, this shape leaves no way for a failure to reach the user. Launching a desktop opener is a fire-and-forget external process, and when it is missing or refuses, the program simply goes quiet. That silence is the problem. The export works, but the one step meant to lead the user to it can fail unseen.

I want opening the location to be its own service, separate from the view, injected into `EncryptionController` next to the window and shell. It should take the path and a callback that receives the failure reason. The callback fits because the openers run as child processes under the Qt event loop, and their outcome is known only after they exit. The call order follows from what each opener can do. The file manager's own D-Bus call through `dbus-send` passes the file as a `file://` URI and can select the file, so it goes first. `xdg-open` on the parent folder is the fallback; it shows the right place but cannot select the file. A generic URL-opening helper would give at most a yes or no, with no reason to show. Running the two processes myself lets me tell "could not start" apart from "exited with code N" and report both.

The edge cases come from those two kinds of failure. If an opener is not on PATH, its part of the message is "无法启动". If it runs and exits nonzero, the message carries its exit code. I join the two parts with a comma, as in "dbus-send 退出码 3,xdg-open 退出码 3". The callback must not fire when the first opener succeeds, or when the fallback succeeds. `xdg-open` runs only after `dbus-send` has failed, and it gets the folder, not the file. The paths here contain Chinese characters, so the URI passed to the file manager has to be built with care. The test checks only the `array:string:file://` form, not the exact encoding.

Wiring it in has three parts. The workbench owns a `DesktopFileManager` declared before the encryption panel and controller, so it is built first and outlives both. The controller gets it as a new constructor argument. The headless tool passes a `NoFileManager` that does nothing. `openFileLocation` leaves the view interface, and the real view's override probably has to go with it; that still needs a look.

The desktop test should hold all of this in place with fake openers. For each case, PATH points only at a temporary folder that holds whichever of the shell scripts named `dbus-send` and `xdg-open` the case gives. A recording script writes "$0 $*" to the file named by MARK and exits 0; a refusing script exits 3. There are four cases: the file manager takes the file; the file manager refuses and `xdg-open` opens the folder, where the recorded line must be exactly the script path and the folder; both refuse; neither exists. The last two must report the exact strings. In the success cases the test waits a short moment after the mark appears, so that a late failure report would still be caught.